The main window class has grown into a catch-all. It owns the poll timer, the clock, the flash messages and the link callbacks, and shared helpers sit under ui/app. Move the shell duties into a separate object the window holds, and put the shared helpers under ui/common, so that pages and procedures no longer depend on the whole window.

In the CAN log page setup, the hooks struct takes a tickMs lambda that calls TMainForm::tickMs(). That relied on the window starting its own clock_ in the constructor. That clock is moving into the shell_ member, which now also takes the link's callbacks, the poll timer, flash text and redraw pauses. So the hook should ask shell_.tickMs() directly rather than go through a forwarding method on the form. If a wrapper stayed, the form would keep a surface that other code could go on using. I think the form's own tickMs probably goes away, and I need to check that nothing else still calls it.

The include of qt_text.hpp also has to follow the header to ui/common. The other hooks and the page construction stay as they are. A test should pin down that CAN log timestamps still advance from the shell's clock, and that the clock is running once the window is built.